Dragging a link onto the channel bar misbehaves. Moving the drag between the bar's column and the bar around it asks for the channel designer more than once, and dropping afterwards can ask yet again. One drag should ask exactly once. The address of the dropped link is also thrown away, although the channel designer could use it as its page. Separately, once the bar has been hidden with "hidechannelbar", the program is treated as not having focus even though one of its windows is still the active one. The program should count as focused in that case.

Right now `OnLinkDragged` keeps one flag, `dragReported_`. Every enter message posts `kLinkDraggedOnBarCommand` and sets the flag. A drop posts only if the flag is clear, and then clears it. Any leave clears it. The bar and its column each have their own `CLinkDropTarget`, and when a drag crosses from one to the other, the enter for the second arrives before the leave for the first. So entering the column posts, entering the bar posts again, and leaving the column clears the flag. A drop on the bar then sees no report and posts a third time. A single flag cannot tell "still over the other part" apart from "off the bar entirely".

I will replace the flag with a count, `linkOver_`, of the parts the link is over. Only the enter that moves the count from zero posts. A leave decrements it, clamped with `std::max` so a stray leave cannot push it negative. A drop posts only when the count is zero, which covers a drop from another program with no enter, and then resets the count to zero. The drop also stores the address in `lastDroppedLink_`. That means the lambda passed to both drop targets has to forward the string it currently ignores, and the header declaration of `OnLinkDragged` has to change to match. The header also gets `LinkOver()` and `LastDroppedLink()` accessors. Who reads them still needs a look.

For focus, `ProgramHasFocus` relies only on `wxWindow::FindFocus()`. When the focused part is hidden, as the bar is by "hidechannelbar", nothing may hold focus while our frame is still active. I will walk `wxTopLevelWindows`, dynamic_cast each entry to `wxTopLevelWindow`, and return true if any is `IsActive()`. The `FindFocus` check stays as the fallback. This needs `<wx/toplevel.h>`, and the `std::max` clamp needs `<algorithm>`. The callers of `ProgramHasFocus` should probably be checked to confirm that this broader meaning is what they expect.

Tests should pin down several cases. Enter column, enter bar, leave column, drop on bar posts exactly once. A drop with no prior enter posts once. Enter then leave posts once, and a later fresh enter posts again. Extra leaves never make the count negative. `LastDroppedLink()` is empty before any drop and holds the last address after one. `ProgramHasFocus` returns true when a top-level window is active but no window has focus.